The composition act class has grown too large. Inside one class it holds shader-program bookkeeping: which file each pass comes from, its last good build, and whether it is currently failing along with its first error. It also loads and keeps channel images and their sizes, and owns a copy pass that moves a picture into a texture. These concerns are tangled with the act's frame logic, which makes the act hard to read and keeps the pieces from being tested or reused on their own. The act should keep behaving exactly as it does now while carrying far less inside it.

Right now composition_act declares a private pass_program struct. It holds the named_file, the pass_kind, an optional builtin source used for the crossfade, the last fullscreen_pass that built, a failing flag, and the first error. The act also has build and usable member functions that work on it. Images live in two maps on the act, the textures in images and the glm::vec3 sizes in image_sizes. In the source file they are filled by a load_images lambda that uses upright_texture to flip rows so the first row sits at y = 1. That file also keeps read_text with its one-megabyte cap, where, and the crossfade and copy sources, while the act itself keeps a copy_pass used by copy_to.

I plan to move the program concern into acts/pass_program.hpp and the image concern into acts/channel_images.hpp. The act then holds a pass_program in each state struct and one channel_images member. The build and usable declarations, copy_to and copy_pass leave the class, so the copy step probably belongs with the program code now. That needs checking once I move the definitions. I could have kept these as private helpers on the act, but splitting them into standalone units is what lets them be tested without a full player. With the maps gone, the map and texture_2d includes are no longer needed, and I also tidy the include order in the source file.

Behaviour has to stay identical. A failing rebuild must still keep the last good build and record only the first message. The crossfade must still report under the "crossfade" name. Oversized or unreadable shader files must still fail with the same text. Each image file must still load once even when several channels share it, and its load errors must still carry the same message. Tests should cover those cases, along with the upright row order of loaded images.